When the mesh is exported to POV-Ray, triangles whose corners coincide once printed (two vertices identical at the precision written) still go into the file. POV-Ray then warns about degenerate triangles and asks for them to be removed. Such triangles have no area and should be left out of the export, the same way zero-length cylinders already are.

Right now mesh2povray writes every triangle in m.triangles as a smooth_triangle. It prints each corner with point(), which narrows the coordinates to float and formats them with %e, so it keeps 7 significant digits. Two vertices that differ only past that precision come out as the same text. The triangle then has a repeated corner, and POV-Ray complains. The check has to be made on the text as written, not on the doubles. A tolerance on raw coordinates could differ from what the file ends up holding. The cylinder code already compares point_text strings for this reason, so I reuse that helper. I move it above mesh2povray, build the three corner strings first, skip the triangle if any two are equal, and write the stored strings instead of calling point() again. Normals still go through point().

The test builds four vertices and three triangles, with the fourth vertex at x = 1 + 1e-7. That prints the same as vertex 1, so (3, 1, 2) should be dropped and 2 triangles written. With x = 1.001 all 3 are written.